In the packet list, the "new packets" button that appears over the rows scrolls away with the list contents instead of staying pinned near the top of the visible rows. It should stay put, centred horizontally a little below the top edge of the rows, whatever the scroll position, so users can always see it and click it.

Right now PacketListView creates _newRowsButton as a child of viewport(), and _showNewRows positions it at viewport-relative coordinates, centred on the viewport's width and 4 pixels from the top. Children of a scroll area's viewport get shifted along whenever the view scrolls its contents, so once new rows arrive and the list scrolls, the button drifts off with the rows rather than hovering as an overlay. Repositioning it after every scroll would fight that behaviour. Making the button a child of the view itself keeps it out of the scrolled area entirely.

The cost is that positions are no longer viewport-relative. The viewport sits inside the view's frame and may be offset by headers or margins, so I take viewport()->geometry() and add its left and top to the centring arithmetic and the 4-pixel offset. Because the button is now a sibling of the viewport, raise() matters, and it is already called after show(). A test should scroll the list and check that the button's geometry does not change and stays inside the viewport's rectangle.